The list windows (find notes, trash list) reach memoboard notes through a process-wide set of callbacks that the program installs once at start-up. Every test that touches them has to install its own callbacks and remember to clear them in cleanup, or state leaks from one test to the next. Going to a memoboard note or restoring a note onto a tab should instead be something a list window announces and its owner answers. The find-notes test should check that announcement directly, including that nothing is announced for a desktop note, which is only shaken.

Today `TListWindow` keeps a static `TMemoboardHooks` that holds three `std::function` members, set through `SetMemoboardHooks`. `GoToSelectedNote` flashes a desktop note through `TfmUntil` and returns. For any other note it calls `ShowNoteOnMemoboard` if one is set. The program fills the hooks in `ConnectAcrossFolders`, and the tests overwrite them and reset them with `SetMemoboardHooks({})` in `cleanup`. That hidden global is the problem. The list windows sit below the memoboards, so a callback table was a way around the dependency. But it is mutable shared state, it is silently a no-op when unset, and each test file has to manage it by hand.

A Qt signal fits better than another injected object. The window already emits `HelpRequested` for a cross-folder request, so go-to and restore can follow the same pattern. `GoToSelectedNote` then emits `GoToBoardNoteRequested(noteId, tabId)`, and the trash list emits `RestoredToTab`. The wiring to the memoboard data module moves to the main window's connection code. The hook struct, its setter and accessor, and `OwnWindow` with its `FindNoteOnMemoboard` lookup all go, so any remaining callers of `OwnWindow` need checking. The program's `ConnectAcrossFolders` loses its memoboard part, and the trash list test drops its hook setup in favour of a spy.

In this test file, `cleanup` no longer resets hooks. The go-to test gets a name that matches the new behaviour. It uses a `QSignalSpy` on `GoToBoardNoteRequested` made on `FWindow` before searching, plus the existing spy on `TfmUntil::FlashFinished`. The flow stays the same. The test searches "go ", selects row 0, presses `imgToNote` and waits for the flash of the desktop note's id. After that first press I check that the spy is still empty, so the desktop branch really returns without emitting.

The test then selects row 1 and presses again. It compares the spy against a list of `QVariantList` holding the board note's id and tab 77. That comparison pins both the argument order and that exactly one request went out. The tab id comes from the row's `ParentId`, so the signal must pass it through unchanged, even though the old program hook ignored it.